The same code for turning a juce::StringArray into a null-terminated char* array for posix_spawn is copied into several test support files. These are the strace tracer setup, the child-program runner and the program-under-test launcher. Each copy has to keep its backing strings alive by hand. I want one shared, reliable way to do this conversion.

In this test fixture, the tracer constructor builds the strace command line as a juce::StringArray. It then copies every entry into a std::vector<std::string>, collects data() pointers into a std::vector<char*> and appends nullptr before calling posix_spawnp. The program name is passed separately as the literal "strace", even though the first argument already holds it. runChildProgram and ProgramRun repeat the same pattern, and ProgramRun does it twice, once for argv and once for envp. The pointers are valid only while their string vector lives, and every copy has to honour that on its own.

I am adding a small SpawnArguments helper under support, constructed from a StringArray. It will own both the strings and the pointer array. get() returns the char* array and first() returns the program name. Here, first() replaces the hard-coded "strace", so the spawned name always matches argv[0]. All three callers switch to the helper, and the conversion in the tracer and in runChildProgram becomes one line. A test should pin down that get() ends in nullptr, that the entries match the input in order, and that first() equals the first entry.